The character stage only offers shaping one sample at a time, and it picks the curve for the chosen mode again on every sample. Block processing should shape a whole buffer for a given mode and choose the curve once per buffer, so the hot path does less work.

Right now a caller shaping a buffer has to loop and call shape(x, mode) for each sample, so the mode is dispatched per sample. For Soft, Warm and Punchy the curves soft, warm and punchy appear to be plain per-sample functions, so I can give each its own tight loop after a single switch. Vintage is different. It probably carries state, since reset clears vintageSlot, and vintageRun already exists as a templated multi-instance run. So I reuse it with a one-element array holding this, instead of writing a second Vintage path that could drift from it. Any other mode falls back to shape per sample, which keeps those results unchanged.

The header needs the new shapeRun declaration, and block callers should move over to it. A test should check that for every mode, including an empty run, shapeRun gives the same output as calling shape on each sample. For Vintage it should do this across consecutive runs, so that any state it carries matches too.